When a scene file cannot be read, the reader sometimes carries on and parses it anyway. This happens when the read fails for a reason other than the scene-wide byte limit and no explanation text comes back. A failed read should always stop that file. It should report an error unless the failure was the scene text limit, which is noted only once.

Right now `ReadFile` asks `ReadText` for at most `m_limits.bytes - m_bytes` bytes. It only returns early on failure when `over` is set, and then it notes the limit once through `m_bytesNoted`. Every other outcome is judged by whether `why` is non-empty, not by what `ReadText` returned. So a failed read with an empty `why` falls through. It adds `bytes.size()` to `m_bytes` and goes on as if the file were good. The test is also backwards the other way: if `ReadText` ever leaves text in `why` while succeeding, the file is thrown out as an error. I have not checked whether it does; that needs a look.

I want the return value to decide. On failure the function always returns `nullptr`. If the cause is not `over`, it sets `error` to the shown path and `why`. If the cause is `over`, it notes the limit only the first time, as it does today. A test should make a read fail without `over` and with an empty reason. It should check that nothing is parsed and `m_bytes` does not grow. It should also check that the limit note still appears only once across several files that are too big.